On the timesheet (Puantaj) screen the firm drop-down holds only names, and the chosen firm is found again by name. When two firms share a name, both items show the same rows and one firm's timesheet cannot be reached. When a user's firm link points to a firm that no longer exists, choosing the resulting empty item, or having no firm at all, lists the rows of every firm. Each item should stand for its own firm so same-named firms show their own rows, and a missing or deleted firm should list nothing.

Today FormShow fills ComFirmalar with FIRMA_ADI from a left outer join of KullaniciFirmalar and FIRMALAR, so each item carries only text. FirmaProjeBul then finds the firm again with a lookup of FIRMALAR by FIRMA_ADI equal to the current text and takes KIMLIK from whatever row comes back. With two firms of one name, that lookup returns one of them no matter which item was picked. For a link to a deleted firm the join gives a null name, so the item is empty, the lookup finds nothing, and FirmaKimlik becomes empty. An empty key probably means the FIRMA_KIMLIK condition is simply skipped when the timesheet query is built, so every firm's rows appear.

The fix is to stop going from name back to key. The join already reaches FIRMALAR, so I select FIRMALAR.KIMLIK as FIRMA_KEY next to the name and store it as each item's data. FirmaProjeBul reads currentData instead of running a second query. Another approach would be a tie-break on the name lookup, but no tie-break can tell two same-named firms apart. The key is the real identity, and it comes from the same row. For a deleted firm the left join gives a null KIMLIK, so the item's data is empty. That is the signal I want: no key means no firm.

An empty key then has to mean "list nothing", not "list everything". That lives in the timesheet open routine: when selection.firmKey is empty it appends an always-false condition after the route condition and before the firm, month and year conditions. The comment on TimesheetSelection should also say that without a firm nothing is listed. The existing test that a user without firms sees every firm's rows changes to expect no rows, with a label total of 0, and it should still list nothing after a month is chosen.

requireFirm and allFiveSelected test currentText for emptiness. They should test the item's data instead, so the empty item of a deleted firm counts as no firm, in line with what is listed. The text of a real firm with an odd empty name then no longer decides anything.

Tests should pin down three things. First, two firms renamed to one name each list their own rows, chosen by index, which needs a chooseAt helper in the fixture because findText cannot tell them apart. Second, the empty item from a vanished or deleted firm lists nothing while the remaining firm still lists its own rows. Third, a user with no firms gets empty lists without any dialog.